Opening an optimisation file in place of the work database needs two guarantees. First, if an earlier open set the work database aside and a start could not settle it (for example because the disk was full), a new open must refuse. It must leave that copy and the journal alone, and tell the planner where the copy is. An open that fails after the disk fills must still put the old data back. Second, a refused open should say why in terms the planner can act on: the full disk of the work database, or the pallet code and value the warehouse will not accept.

The open service writes a journal beside the work database and sets the work database aside as a backup. The journal is what lets a later start finish or undo an open the program did not end. That backup is the only copy of the earlier result until its open is settled. If a new open began while an unsettled journal and backup were still there, it could overwrite or remove that copy, and the planner's previous data would be gone. I need to check how the open currently behaves at that point. Whatever it does, the wanted behaviour is a refusal that leaves the copy and the journal untouched and names the backup file in quotes.

The other half is the open that fails late. Once the chosen file is in place, the work connection is reopened. If the disk fills at that moment, restoring the old data must still succeed. The failure must not leave stray files or closed connections behind. I can reach exactly that moment through the `FileSteps` probe at the step "reopen work connection". There I make the folder's plain files a full disk with `FaultyDisk` and throw. Afterwards I check that the containers are still DOPO and the pallets still OLD-1, that `allOpen()` holds, and that `leftovers()` is empty.

For the messages, I want a pallet the warehouse refuses to name its code and the offending value. The description should be the warehouse's own words, so the planner can see which row of which file is wrong. In the open service this is probably a small error type carrying the pallet code, raised from `replacePallets` when a field write fails, so that the message can be built further up. A full disk while bringing an earlier-version file up to date should say the disk is full ("è pieno") and name the work database file, `BrimloDataTemp.mdb`. That fits better than passing through a raw engine error.

There are two places the disk can fill for an earlier-version file. One is the copy the compaction writes first. The hidden dot-files in the folder cover that, so I make every path starting with the folder path plus a dot full. The other is the open's own copy, `.BrimloDataTemp.mdb.open.tmp`, while the file is upgraded. Both must produce the same planner-facing message. For the pallet case I turn one weight into the text '800x' on SAV-2. The message should then contain "SAV-2", "800x" and "risultato", the last from the chosen file's name. In every case the work data, the open connections and the absence of leftovers must match the state before the attempt.

In the test file I need `services/openjournal.h` to write, read and clear the journal directly. I also need `<optional>`, because the `FaultyDisk` is created conditionally and must be released before the checks run. Each scenario goes in its own anonymous namespace block, as the surrounding tests do. The first scenario must clean up its journal and backup before the second runs, because otherwise the second open would be refused for the wrong reason.

The tests should pin down the following. The instruction is "Dati non caricati" in every refused case. The dialog content contains the quoted backup path, or the expected words. The backup still exists and the journal still reads `InPlace`. The data are unchanged. Nothing is left in the folder. In the open-recovery and schema-upgrade tests, the same planner-facing wording and full-disk handling probably need matching expectations.